In this tree header, the `public:` and `private:` access labels in `TreeObserver` and `TreeModel` sit flush at column zero. That does not match the project's formatting convention, so the file drifts from the rest of the codebase and makes noisy diffs whenever a formatter touches it. The labels should follow the house style.

Both `TreeObserver` and `TreeModel` write their access specifiers at the start of the line. Their members are indented four spaces. The project style, probably enforced by a formatter configuration with a negative access-modifier offset, wants the labels indented two spaces, halfway to the member level. Nothing about behaviour is wrong. The file simply fails a format check, and any formatter run rewrites these lines as unrelated churn in someone else's change. The fix is to indent each `public:` and `private:` by two spaces and leave members, comments and declarations alone.

I could reformat the whole file, but touching only the access labels keeps the change reviewable and obviously behaviour-neutral. I still need to check whether sibling headers carry the same drift and should be fixed together. No test is needed beyond the build compiling unchanged and the formatter reporting no differences for this file.